The expression evaluator's tests hard-code dozens of expressions and their values or error messages in C++ table rows, split into a values table and an errors table. Adding a case means editing and rebuilding the test, and the tables are hard to read. The assembler and other tests are moving to plain-text case files under tests/cases. The evaluator tests should follow. Ordinary expressions and their expected value or error message should live in a readable text file. Only inputs a text file cannot show cleanly, such as control characters, no-break spaces, wide or Latin-1 characters and empty input, should stay in code.

Today tst_Eval has two data-driven pairs. values_data/values feed a QString expression and a double, and compare the result of Eval::eval with QCOMPARE. errors_data/errors feed an expression and a message, expect a CAsmError, and compare its Message. Both evaluate against testConstants(), which defines X twice so that the first-definition-wins rule gets checked. Nearly all rows are plain ASCII expressions that read fine as text. Keeping them in C++ duplicates what the case-file format already does for the translator tests.

The translator test has its own parser for "== title" / body / "-> result" files. A shared helper that adds rows from a named case file is the natural step, so the disassembler, simulator and evaluator tests can reuse it. I'll call AddCaseRows("eval.cases") and rely on it to supply the body and results columns as QStringLists. It returns a bool, and I return early when it fails so I don't append extra rows to a table that was never set up. I still need to confirm how it reports the failure itself.

I'm merging values and errors into one cases slot rather than keeping two files, because one case file can mark errors with an "error: " prefix. The results line is then either a number or "error: MESSAGE". In cases(), I evaluate body[0]. If no exception is thrown, the expected text must not start with "error: ". When that check fails, I print the value so the mismatch is visible. Then I parse the expected text with toDouble, compare it with QCOMPARE, and verify that the parse succeeded. If a CAsmError is thrown, I compare "error: " + Message against the expected text. That covers both an unexpected error and a wrong message. I also verify that there is exactly one body line and one result, because the evaluator takes a single expression.

The edge cases are what stays in code. An empty expression and one of only spaces can't be shown in the body of a line-based case; an empty body is ambiguous. Tabs and CR/LF would be mangled by line splitting. U+00A0, a CJK character that ends the text, and a Latin-1 letter are invisible or fragile in a text file. These rows get added after AddCaseRows, in the same QStringList shape. The syntax message gets the "error: " prefix here too.

Precision is a concern for M_PI. The old rows compared ATAN2(1,1)*4 and RAD(180) against M_PI directly. In the text file those need enough digits that toDouble yields the same double, and QCOMPARE on doubles is fuzzy anyway. The eval.cases entries have to carry over every remaining old row: precedence, hex wrapping, binary sign bit, remainder by zero or by a fraction, case-sensitive names, and so on. Escaping the backslash in "10\\3" goes away in the text file.

The result should be that the test still pins every former expectation. That means each value row still yields its number, each error row still yields its exact message, and a value given where an error was expected still fails. The other test files adopt the same helper at the same time; this file needs only the include and the rewritten slots.